With Mesa's software rasteriser, presenting to a window is slow, because its window surfaces send every frame through the display socket. Presenting a 32-bit back buffer should place the pixels straight into a shared-memory copy the display server can show, so frame rates stay usable. Windows that cannot be handled that way should keep working as they do now.

Today Present resolves the back buffer into a framebuffer and blits it to the EGL window surface, or to a per-window override surface, and Mesa's software path then pushes every frame through the socket. I mean to try a shared-memory presenter first and fall back to that blit whenever it declines. I will read the resolved framebuffer with glReadPixels as GL_BGRA straight into the server's rows, which skips one copy. The presenter opens lazily on the first present, and I record whether it was tried so a failed open is not retried. GL rows come bottom first, so if GL_MESA_pack_invert is available I set GL_PACK_INVERT_MESA and a row length of pitch/4. Without it I read into scratch_ and copy the rows back flipped.

There are edge cases. Only X8R8G8B8 and A8R8G8B8 qualify; any other format keeps the blit. If frameFor returns no rows (the size or pixels differ, or there is no shared memory), I return false. Reset has to make the presenter forget its frames, because sizes and windows change there. Override windows must pass their own id, and I must rebind drawFbo() afterwards. Tests should check row order under both read paths, a pitch wider than the width, and the fallback for other formats.